The loopback test helpers can only connect from 127.0.0.1. Now that the server caps how many connections one address may hold, the flood tests need to open connections from other loopback addresses. Then the old floods still pass and a second client can be shown to be served while one address is over its share.

Today the header declares ConnectLoopback with an optional beforeConnect hook, but Exchange takes only the port, request and timeout, and always connects from the default source. Every connection the tests open therefore comes from one address. With a per-address cap on open connections, the thousand-idle and ten-thousand-opened tests would be cut by that cap instead of by the limit they mean to test. I'll give Exchange the same optional beforeConnect parameter, defaulted to empty so existing callers don't change, and pass it through to ConnectLoopback.

I'll also add a factory that returns a hook binding the socket to a chosen 127.0.0.0/8 address given in host byte order. On Linux the whole /8 is routable on loopback, so no setup is needed. The bind result is ignored, and a failed bind probably just leaves the default source in place. The flood tests then spread their connections over 32 addresses. A new test pins down that 200 connections from one address leave exactly 128 rows, the rest are closed at once, and a request from 127.0.0.2 still gets 200 OK quickly.